The shell's letter shortcuts (h, s, p, a) act on a bare keypress while no field is being edited. A user then fires Home, Shake, Push or Airplane mode by accident, and whether a letter means text or a command depends on hidden text-input state. Commands should sit only on keys typing never produces: F1–F4, or Alt with a letter. Plain, shifted and Ctrl letters should stay text. The keyboard text-input tests need updating to match.

Today `ShellCommands::commandForKey` receives a `typingText` flag from `SDL_IsTextInputActive()`, so h/s/p/a act as commands whenever no field is first responder. The keyboard text-input test checks that by asserting `commandForKey(SDLK_h, SDL_IsTextInputActive())` is empty while editing. Tying the meaning of a letter to text-input state is fragile. I'm switching `commandForKey` to take the key's modifiers instead: letters count only as an Alt chord without Ctrl, since Ctrl+Alt is AltGr and Ctrl chords like Ctrl+V belong to the text. F-keys stay commands with any modifier. Once letters no longer depend on typing state, that assertion and the `ShellCommands.h` include in this test go away.

At the same time, `KeyboardTextInput` stops taking a plain `windowScale` double and takes a `const WindowTransform&`, which it keeps by reference to place the input method's window. The test has to own a transform that outlives the input, so I add a `transform` member built from `kit::Screen::main()` bounds size and scale, and include `UI/Screen.h`. The rest of the test stays as it is: text input is on only while the field is first responder.